Compiling from a background Python thread can crash the process when the interpreter shuts down mid-compile, for example a daemon thread still running a compile, with or without a stage observer, at exit. The thread is torn down while it holds references to Python objects and no GIL, and cleanup then touches those objects. Exit should be quiet: the compile is simply dropped, the observer is no longer called once finalisation has begun, and nothing crashes or aborts.

Today `run_without_gil` drops the GIL with a scoped `py::gil_scoped_release` around the pipeline run. `StageObserver::tell` takes the GIL each time a stage starts or finishes, unless the method is None or an earlier call failed, so it can call the observer's methods. On a finalising interpreter, a thread that asks for the GIL back is ended by the runtime, which on glibc unwinds it as `abi::__forced_unwind`. That unwind runs the adapter's destructor, which decrefs `started_` and `finished_`, and destroys any stored `error_already_set`, whose destructor wants the GIL. All of this happens on a thread that cannot hold the GIL, so it is undefined behaviour.

I'll move the release into a shared helper in a new `gil.hpp`, `without_gil`, which the other binding files use too, and catch `abi::__forced_unwind` around the call. In that handler, `abandon()` calls `release()` on both handles so their counts are never touched. It moves any pending error into storage allocated with nothing-throwing new and never freed, because destroying it would need the GIL. The unwind must then be rethrown; swallowing it is not allowed. Catching it here, rather than letting it pass, is the only point where the adapter can still be neutralised before its members are destroyed. `tell` also checks `interpreter_finalizing()` first, so no new GIL request starts once shutdown is under way, and the remaining stages run without being reported. Other Python-held state reachable from the result probably needs a look as well. A test should run a compile with an observer on a daemon thread, exit the interpreter while it runs, and check that the process exits cleanly.